Several source and test files no longer match the project's formatting rules. Some long lines run past the column limit now in use, and some wrapped expressions break in places the formatter would not choose. In this file that means the grouping prompt text, the schema lookup in esquemaPara and the validation message in BitBtn2Click. Please bring the affected files in line with the formatter's output without changing any behaviour or user-visible text, so that formatting checks pass and later changes show only real edits.

The code here works. perguntaAgrupamento builds its CONTA/TAG prompt from adjacent string literals inside QStringLiteral. esquemaPara picks either an empty string or the ArquivoSemCaixa result, depending on whether pastaXSD is empty. BitBtn2Click passes MensagemOK a conditional message chosen by semEsquema. The problem is only layout: these expressions are wrapped in a way the formatter's current settings no longer produce, probably because the column limit is narrower. Changing the formatter configuration back would be the other option, but the rest of the project is being aligned to the new width, so I am reformatting the code instead.

I will follow what the formatter would emit and not hand-tune anything. The QStringLiteral argument moves to its own line. The ternary in esquemaPara breaks before the ? and : operators. The MensagemOK condition splits so each branch sits on its own line. The one thing to check is that the text does not change. Adjacent literals still concatenate to the same string, so the "\r" separators and the phrase "nenhum esquema foi usado" must stay exactly as they are. I must not add or drop a space where a literal is split, and no token or operator may change.

Other files need the same treatment. The XML editor tests have long EXPECT_EQ calls and long case-table rows. The report layout tables in RelatorioXML go to one column per line. The schema-lookup test rows are rewrapped too. No tests need to change in substance. The existing ones, such as the check that the second message contains "nenhum esquema foi usado" and the expected "Localize o arquivo" path text, should still pass unchanged. That confirms the strings and the behaviour came through intact.